When a prefecture's index or change file is present but fails to open (no descriptors left, no permission, an I/O error), the engine treats it as missing data and silently answers without it. Such failures should be reported as file-open errors, distinct from a file that simply is not there.

Right now CAdrsEngine::Open calls index_.Open and, on failure, just closes and returns 0. The reason is lost, so the caller cannot tell an absent TIX from one that exists but will not open. The change-history and change-code opens in HasChangeHistory and HasChangeCodeIndex also drop their message. I'll save CTixFile's OpenError into openError_ before Close, because Close resets the index. Open clears openError_ first so an old failure does not linger. Close also clears changeFileFailure_, which holds the change-file message and is read by the driver.

IndexFailedToOpen wraps the decision. It returns true when the recorded error is an open failure. For an unknown kind (neither 1 nor 2), it also returns true when a probe of the path fails to open or reads as an index. It returns false for an absent file or one that is not an index, since that really means no data. Tests should cover: a missing TIX still gives 0, an unreadable TIX gives the open error with its path, Open resets openError_ and Close resets changeFileFailure_.